The file list's row cells need to handle overlong paths. A path at the path limit shows its size, but a path one character past the limit should show as a missing file. So should a path whose length wraps round to another file or to a folder such as C:\. Today such a row can show the details of a file it does not name, so users see wrong information.

The list window fills the size, attributes and date cells through the rt file functions. This change covers them with a test in this file. Along with it, rt/files probably gains its limit, rt::kLongestPath, and refuses any path that is longer than the limit or contains a NUL. The Files tests show that every file function treats such a path as missing. Deleting a path past the limit reports ERROR_FILENAME_EXCED_RANGE. Since the list cells go through those functions, the check belongs in rt rather than in each window. The attribute run and the renamer get the same kind of check in their own tests.

Here I add one test, which needs rt/files.h for kLongestPath. It lists four rows. The first is a file whose path is exactly at the limit. The second is a file whose path is one past it. The third is a path that wraps round to a real victim.txt. The fourth is a path that wraps round to C:\.

The test pins down that row 0 shows "000,000,005" for its five bytes. For rows 1 to 3, columns 1 through 3 must all be empty, because a wrapped path that lands on a folder or another file must not borrow that file's details. The testkit helpers NameForPathLength and PathWrappingTo supply these paths.